The log file code names channels by bare positions such as C0, C7, R1 or the numbers 5 and 13, so nobody can tell which signal a record byte holds. Reading and writing should name each channel by its meaning, the file format must not change, and the tests should be just as readable.

Right now the header declares kRawChannels and kChannels as aliases of logframe's counts. The encoder, decoder, record counting and tests then refer to channels as C0..C13 and R1, or as raw indices like 7 and 13. RecordCount keeps its own list of C0–C4, C6–C9, C12 and C13 and takes the shortest of them together with R1. That list has to stay in step with what EncodeLog writes, but nothing ties the two together. I want to switch to the named logch constants: kWord0Low, kTps, kRpm, kO2, kCorr, kLogCorr, kRawAngle and the rest. The aliases go, and callers use logch::kDerivedCount and kRawCount directly.

I could simply rename the entries inside RecordCount's list. Instead I'll move the list into the header as kStoredChannels, with a comment explaining that it is the set of channels a record stores besides R1's word. The list sits next to the record layout constants and is defined in one place. The byte layout must stay exactly the same: bytes 0..4 come from kWord0Low through kTps, the 16-bit word goes to bytes 5 and 6, and the remaining channels go to bytes 7 through 14. The contiguous loop from kWord0Low to kTps only works if those constants are numbered consecutively, and I should check that they are. The existing round-trip tests and the no-magic layout test, rewritten with the names, should still pass unchanged.